The drawing window's File menu does not remember the drawings a user has worked on, so reopening yesterday's file means browsing for it every time. The window also has nowhere to show the cross-check line that a split or a table produces; the result is easy to miss. Save As cannot be driven by tests, because it always opens a file dialog and leaves the name exactly as typed. I want three things. The File menu should list recently opened or saved drawings, newest first, and keep the list across sessions. The status bar should show the last cross-check. Save As should add ".dxf" when the name has no extension, and tests should be able to supply the file name without a dialog.

Today MainWindow keeps SaveAs private, and it goes straight to a file dialog. A test can replace the workbook chooser through SetWorkbookChooser, but drawing saves have no equivalent hook. I'll make SaveAs public and give it a replaceable chooser, chooseDrawing_, set through SetDrawingChooser, following the workbook pattern. By default it asks with a dialog seeded from file_. An empty answer means the user cancelled, so SaveAs returns false and writes nothing. A name without ".dxf" gets the extension added, so that Open finds the file later. Tests should check that an empty choice leaves Modified() unchanged and that a bare name ends up saved with ".dxf".

For the recent list I keep a QStringList recent_ in the window and expose it read-only through RecentFiles(). NoteRecentFile runs after every successful open or save. It moves the current file to the front, drops any duplicate, and writes the list to a file beside the settings file, so a fresh window reads it back in its constructor. FillRecentMenu rebuilds a submenu, recentMenu_, from the list. The header only needs a forward declaration of QMenu. It has to handle an empty list. It probably also needs to handle entries whose files no longer exist; opening one of those should end up in the normal error message, not a crash. A test should open two drawings and expect the second first. It should also create a second window on the same settings file and expect the same list.

The cross-check line gets its own QLabel, crossCheck_, in the status bar, separate from the prompt, because the prompt clears after each command. A CrossCheck() accessor lets a test confirm the text after a split or table command. Something still has to feed that text from wherever the command reports it, which needs a look in the connector code.